The Prometheus metrics endpoint does not expose the node_exporter collectors that dashboards often depend on. These are hardware sensors (hwmon, thermal_zone, powersupplyclass), the network tables (arp, conntrack, softnet, udp_queues) and the kernel clock discipline (timex). People scraping it and reusing standard node_exporter dashboards get empty panels for temperatures, fans, power supplies, neighbour and conntrack counts, softnet drops, UDP queue depth and NTP sync state.

Each of these should appear under node_exporter's collector names and families. Each should report its own per-collector success and duration. A source missing on the machine should fail only that collector, not the scrape.

formatMetrics walks the parts of a MetricsReading through the `collect` helper. Each call records an outcome under a collector name and writes its families only if the part has a value. The calls run in alphabetical order by collector name, and time sits in its slot as an always-successful entry. Today the reading carries only the OS counters, the filesystems, the connection count and the time. The reading side is growing to hold a `SensorReading`, a `NetworkTables` bundle and a `clock` part read from adjtimex. The writer functions for those families are declared in the collectors header and live in the new sensor and network-table sources. What this function needs is to route each new part through `collect`, so the families and the success and duration lines follow the same rule as the existing collectors.

I keep using `collect` rather than writing the families directly. That way a missing /proc or /sys table yields `node_scrape_collector_success{collector=...} 0` and no family text, and the rest of the scrape is untouched. I place each call at its alphabetical position. arp and conntrack go before cpu. hwmon goes after filesystem, powersupplyclass after os, and softnet after sockstat. thermal_zone goes after stat, then timex and udp_queues fall between time and uname. This keeps the output order predictable for the golden texts. I bind `reading.networkTables` to a local `tables` for brevity, alongside `counters`.

Edge cases come from the sources. An absent thermal class is probably reported by the reader as an empty list of zones rather than a failure, as node_exporter does, so thermal_zone still succeeds on a bare tree. timex reads the running kernel, not the fixture tree, so it succeeds everywhere and its values are live. Collector names now contain underscores, which matters to anything matching them.

Tests need to pin these down. The absent-tree test should list arp, conntrack, hwmon, powersupplyclass, softnet and udp_queues as failing. thermal_zone and timex should succeed there. None of the new family prefixes (node_hwmon_, node_thermal_, node_power_supply_, node_arp_, node_nf_, node_softnet_, node_udp_) should appear. The golden masking must accept underscores in the duration's collector label and replace the node_timex_ values, since they are live. A benchmark for the added reading and formatting keeps the per-scrape cost visible.